Once a conversion starts in the main window, the operator cannot stop it. The close box only waits, Escape does nothing, and every key and click is held until the command finishes, so a long or mistaken run has to go all the way to the end. Pressing Escape or the close box during a conversion should ask "Прервать конверсию?". "Да" stops it at the next safe point, and the close box then closes the window. SIGINT and SIGTERM should stop the conversion without asking and close the window. Other input to the window should be ignored, not queued up.

Right now CMainDialog sets m_busy while a window command runs, and the close box waits on that flag. RepaintNow paints what changed while the command keeps this thread busy. Its comment says the operator's keys and clicks wait for the command to end, so nothing the operator does reaches the window until the conversion is over. ConversionHost already gives the engine a way to report progress, a wait cursor and a Notifier. I add a StopRequested override there so the engine can ask, between its steps, whether to stop. That assumes the engine calls it at safe points, which I still need to check in the engine code.

Because the conversion runs on the GUI thread, nothing delivers Escape or the close box unless events get pumped. I don't want to move the work to a thread. Instead, StopRequested itself takes events now and then, rate-limited by a mutable QElapsedTimer m_since_events, which is why the const method needs it mutable. Pumping events in general would let stray clicks start other commands or change selections mid-conversion. So a CommandInputGate, held in a unique_ptr while busy, drops the operator's other keys and clicks on the window and lets only Escape and close through. RepaintNow gets the same close-box and Escape handling.

OfferToStop(then_close) puts up the question, with m_asking guarding against a second box when Escape is pressed again. "Да" sets m_stop_asked, plus m_close_after when the close box asked. CloseIfAsked runs at the end of each window command and closes the window only after the command has unwound, never in the middle of it. OnStopSignal handles SIGINT and SIGTERM. It closes any open boxes, including the stop question itself, sets the stop without asking, and closes afterwards. The signal bridge into the Qt loop probably lives elsewhere and needs wiring.

Edge cases: a signal arriving while the question is showing, the close box pressed with no conversion running (it should close as before), and "Нет" leaving the run untouched. Tests should check that Escape plus "Да" stops the run and keeps the window open, and that the close box plus "Да" closes it after the stop. A simulated SIGTERM should stop and close with no prompt. A click on a command button during a run should be dropped, not queued.